Every accessor for a plain record class repeats the same four-line pattern: a static slot, lazy_type, create_class with the spec and a name. The boilerplate is noisy and easy to get wrong when copied. Each accessor should shrink to a single line, and its behaviour should stay exactly as it is.

Right now static_named_slot_type and template_type in this file each declare a function-local static PyTypeObject pointer. Each passes it to lazy_type with a lambda that calls create_class on its spec, a null base and a class name. token_type, comment_type, tag_rules_type and others elsewhere copy the same pattern. I plan to put one helper next to lazy_type, templated on a reference to the PyType_Spec. Because the spec is a template parameter, every instantiation gets its own function-local static, so each class still owns a separate cache slot. A plain function that took the spec as a runtime argument would share one static across all callers, which is wrong.

The class name is captured in the lambda. It's a string literal, so it stays valid. html_attr_kind_type builds its class differently and stays as is. The specs have to be non-const lvalues with linkage to work as reference template arguments. That probably holds for namespace-scope variables, though I still need to check the ones in anonymous namespaces. Tests should confirm that each accessor returns the same object on repeated calls and that the classes are distinct with the right names.